When every drive answer is held back past the next send, recording polls pair each answer with the wrong send. Three things go wrong. A write carried on a poll can be accepted although the drive never applied it. A value write whose carrying send was lost may not be sent again. The line's copy of an earlier poll answer can be stored as the poll's own answer. Reads have a related gap: copies dropped while waiting, with no matching answer after them, raise no sign. A copy that arrives just before a send still leaves the line counted as quiet. Writes must be settled only on answers that really follow their send.

Today a write carried on a recording poll is settled in RecordingAnswerCame as soon as `++carried_.answersSince > carried_.sendsAfter`. That test assumes every answer after the carrying send belongs to that send or a later one. CarryAgain makes the same assumption. For values, it refuses another carry once any answer came, unless that first answer was prompt. PollAnswersMayCome counts the owed answers of silent sends, but it simply pops entries whose `until` has passed. After LateAnswerMs the link forgets them. Under a computer that holds every answer past the next send, those forgotten answers are still on their way. The answers that then arrive, and get credited to the carrying send, are really earlier sends' answers. So a write can be accepted though never applied, or wrongly held back from a second carry.

The frames cannot say which case the line is in. A line that lost those sends brings nothing, and a holding one brings them all. So I mean to keep a count, forgottenPollAnswers_, adding each expired owed entry's count. CountOffPollAnswer pays it down only with an answer beyond everything else owed. I also keep a deque of poll send times from the last LateAnswerMs, pruned when a poll goes out. Once it empties, no answer of a poll can still come, so the forgotten count and the carrying sends' silent count reset.

At the moment a write rides, OwedAtRide works out how many answers after its send may belong to earlier sends. It takes the forgotten count, less the write's own carrying sends that met silence. Those silent sends are subtracted because, had the drive got one, it applied the write anyway. The result is capped by the number of recent sends and floored at zero. This goes into carried_.owedAtRide, and RecordingAnswerCame then needs answersSince to exceed sendsAfter plus owedAtRide. LeaveCarriedWrite bumps silentCarrying. PutRequestPdu has to carry silentCarrying over when the queued write was still awaited, because it rebuilds carried_. CarryAgain recomputes owedAtRide when a riding command carries again. When owedAtRide is positive, the first answer's promptness proves nothing, so any answer at all rules out another carry, just as it does for commands. I could not just lengthen the owed window instead, because on a lossy line that would stall writes for answers that never come.

Recording answers have a related flaw. An early answer in step is stored even if it equals one heard lately. I will compare it with recentWaveAnswers_ within LateAnswerMs of the head's arrival time. A match is noted as a Copy and erased, since the poll's own answer is still to come. This can misfire on a genuinely repeated identical answer, but the own answer should follow anyway.

For reads, copies dropped in the waits are kept in readCopiesDropped_, cleared per Transact and capped at SeenKept. At ReceiveAnswer, any dropped copy that differs from the answer taken means the line doubled or ran late, so NoteSign is called. In SendRequest, a copy dropped just before sending shows the line was not quiet, so resynced_ is cleared. Open must reset the new counters and the deque.

Tests should pin down several cases. One is copies with no answer after them counting as a sign, while later copies are still watched. Another is a copy in the pre-send gap keeping the next answer from being taken as the drive's own. The bench should sweep hold times from 31 to 250 ms, with and without a lost first carrying request, for values, commands and once-writes. For each, it should count writes accepted but never applied, and writes applied twice.